The JNI helpers (wide strings, string arrays, pinned arrays, handle conversion, Java string construction) sit inside the natives module. That ties general JNI plumbing to the Windows platform code and makes it awkward to reuse or test on its own. They should become a standalone JNI toolkit with its own namespace. The task-dialog native and its sibling natives should use it with unchanged behaviour.

The task-dialog entry point includes natives/jni_toolkit.h and uses natives::WideString, natives::WideStringArray and natives::fromJavaHandle. It converts the title, main instruction, content and verification strings, plus the button-text array. If any conversion fails it returns 0. It then builds the TASKDIALOG_BUTTON list, numbering buttons from kFirstButtonId and substituting L"" for a null text. None of this logic needs to change. Only the header and the namespace move, so the toolkit becomes jni/jni_toolkit.h under namespace jni. I am not keeping a compatibility alias in natives. Leaving both names around would hide stragglers, so every user gets edited now.

In this file that means swapping the include and the qualifiers on WideString, WideStringArray and fromJavaHandle. The file dialog's using-declarations and its PinnedBooleans and ArrayAccess uses need the same update, as do the WinInet natives' using-declarations, handle helpers and newJavaString. The -Xcheck:jni toolkit test needs it too. ComObject and WinInetSession remain in natives, so their names stay as they are. The existing JVM test under -Xcheck:jni should keep proving the toolkit still behaves the same. Code units must round-trip exactly, and null must stay distinct from the empty string. Any other callers of natives::newJavaString or fromJavaHandle still need a look, because a missed one will simply fail to compile.